Reading the signing information of a large Mach-O binary is slow and uses a lot of memory. Today the whole LC_CODE_SIGNATURE region is read into memory and parsed before anything is looked at. For a big binary that region is mostly megabytes of page hashes, and only the cdhash needs them. Signature inspection should touch only the parts of the signature it actually needs. Small signatures should keep working as they do now. All existing validation and all existing error messages for malformed SuperBlobs must stay exactly the same.

Right now parseEmbeddedSignature takes one span holding the whole LC_CODE_SIGNATURE data and wraps it in a big-endian ByteReader. It checks the header, the magic, the length against the region size and the count against the length. It then walks the index, rejecting duplicate slots, offsets that point into the index, blobs whose header or body runs past the SuperBlob, and blobs whose magic does not fit their slot, with entitlement slots let through. Each Blob it returns holds a span into that buffer. readImage therefore has to read command.datasize bytes first. For a large binary that means pulling megabytes of code directory page hashes into memory only to hash them once.

The cause is the interface. Everything works on an in-memory span, so nothing can be skipped. What I want is a parser that works on a Source plus a start offset and an available size. It should read only the 12-byte SuperBlob header, the index table and each blob's 8-byte header, and record where each blob sits (slot, magic, offset, length) instead of a view of its bytes. The caller can then read or stream just the blobs it cares about. Elsewhere the code directory gets parsed from a bounded head, and its cdhash is digested in pieces from the source.

I could have made parseEmbeddedSignature itself lazy, or added a second copy of the checks. Duplicating the validation would let the two paths drift apart. Instead I make the new readSignatureIndex the one implementation, and rewrite parseEmbeddedSignature on top of it using a MemorySource over the span. Its result is then built by subspanning data at each entry's offset and length. That keeps the existing API and its "views data" contract for current callers and tests.

The bounds checks need care because nothing is now clamped by a ByteReader sub-view. The header check compares available against kSuperBlobHeaderSize before any read. The index end is checked against index.length, not against the available size. The blob-header check becomes offset + kBlobHeaderSize > index.length in 64-bit, replacing the old failed u32 read at offset+4. After the 8-byte blob header is read, length is checked first against kBlobHeaderSize and then offset + length against index.length, again widened to 64 bits so a u32 offset near the maximum cannot wrap. The magic now comes from the blob header I read, not from a second read. The messages must come out word for word as before. Read failures from the source come back as that source's errors. From the in-memory source that should not happen once the bounds checks pass.

Other pieces have to change too. The header needs BlobEntry, SignatureIndex with find, and the readSignatureIndex declaration, plus the Source include. readImage switches to the index: it reads small signatures whole into a MemorySource and large ones straight from the file.

Tests should run every malformed-SuperBlob case through both parseEmbeddedSignature and readSignatureIndex and get identical errors. These cases are too short, wrong magic, length under the header or past available, count overflowing length, duplicate slot, offset into the index, blob header past the end, blob length too small or past the end, and wrong magic with the entitlements exception. Another test should check that entry offsets and lengths match the blob spans. An offset close to UINT32_MAX needs a test to show the 64-bit sums reject it. Finally, a source past the 64 KiB threshold should give the same cdhash as the whole-read path.